When a script is given with --script, any panel options on the same command line (--kind, --preset, --direction, --position, --source, --target, --off, --add-preset, --cancel) are accepted and then silently never carried out, because the script works the panel itself. The run should refuse such a command line instead, naming the clashing option and telling the user to write that action in the script.

Today the only --script combination checkTogether refuses is --interactive together with --script. It then checks --fresh against --preset and --add-preset. Nothing stops a user from passing --source or --off next to --script, and those options are left undone without a word. I want a refusal that names the first panel option found, so the message is concrete. I will make a small helper that walks a fixed, ordered table of (is-set, flag name) pairs. A single combined boolean would not let me say which option clashes. The check runs only when scriptPath is non-empty. The order in the table decides which option is reported when several are given.

Tests should cover a separate --script and a joined --script=s.txt, with the panel option placed before or after it. The pass-on test currently has --script together with --cancel and others. That command line is now refused, so its --script pair has to come out of both the input and the expected output.